In the transponder import dialog, the import summary and the red refusal text under the preview table can overlap the table's last row when the dialog first opens. In some languages they also get too few lines for their text. Both labels should sit fully below the preview in every language, at the dialog's opening size.

Today m_counts and m_problem are plain QLabels with setWordWrap(true), added to the right-hand layout below m_preview, which has stretch 1. A word-wrapped QLabel's height-for-width is probably not respected when the layout first sizes the dialog. The labels end up shorter than their wrapped text needs, and the text paints over the preview's last row. I'll switch both to the project's WrappedLabel widget, which takes its text through setWrappedText and probably reports the right height for its width. That means a forward declaration in the header, the member types changed, the setWordWrap calls dropped, and the setText and clear calls in showProblem and updatePreview replaced with setWrappedText. The object names, the red style and the visibility toggle stay as they are.

The test opens the dialog in Original, Turkish and English and loads a table. For each visible, non-empty label it checks that the geometry does not intersect the preview and that the height is at least heightForWidth(width). Afterwards it restores the Original language.